A player's role is chosen from its uniform number (1 goalkeeper, 2 to 6 defenders, 7 to 11 free players), but nothing defined covers numbers outside 1 to 11. Such a player should get an explicit "no role" instead of being handled as one of the three real roles.

The role enum has only goalie, defender and free player, and it is used to pick a column of the shared continuation and of the stop-on-situation-change mapping. A uniform number of 0, a negative value or anything above 11 has no honest answer among those three. I add a fourth value meaning none, and expose the mapping as a static member of Decision so it can be called and tested without a Decision instance. Making it static and pure seems better than leaving the choice inline where it is used. Its comment gives the exact ranges.

The catch is that none is numbered 3, one past the real columns. Every place that indexes a role column must therefore check for none first rather than indexing with it. Those call sites still need a look. Tests should pin down the boundaries: 0, 1, 2, 6, 7, 11 and 12, plus a negative number. The beam test's exact-output check also probably has to loosen, since the skills' reset after the last beam now prints lines of its own. That check should require the two "sendMessage failed" lines at the start and no third one afterwards.